When a damaged pattern file is replaced, the note that the old file was kept as .bak comes back in the same text as refusals and write failures. Callers therefore cannot tell a successful save that made a copy from a failed one. At exit, that note can even appear as an error box. The store should report the kept copy on its own, so the text stays empty on success, and the tests should check this.

Today the store's sentence for a save carries one of three things: why a value was refused, why the file could not be written, or that the damaged file was kept as pattern.tq.bak. The tests pin that last case by searching the sentence for "pattern.tq.bak". In NoCopyNoReplacement, save_pending's return is expected to mention the copy once the .bak has been removed. In frmMain::save_pattern, a non-empty save_pending result is shown as a problem, so a good save that made a copy looks like a failure.

I'll add a kept_copy path to SettingsChange. Its comment says the load's sentence already announced the damage, so the save reports only the path. write_pending fills kept_copy, and save_pending becomes a wrapper that drops it and returns only failure text. The command line then warns from kept_copy instead of from the sentence. The tests should check three things. The first change after loading a damaged file has kept_copy equal to dir_ / "pattern.tq.bak", and the .bak holds the old bytes. The next set_count has an empty kept_copy, because the copy is made only once. In NoCopyNoReplacement, save_pending returns empty while still writing the .bak and the new file. With that, the second empty save_pending check there repeats the first and can go.